The main window has only Ships, Fleets and Library pages, so the rules files can only be edited outside the program. Users want a Rules page where they can edit a rules file, see its problems and see what the edit does to ship prices. That page should be lazy-built like the others, so start-up does not get slower.

The main-window test currently asserts exactly three tabs: Ships, Fleets and Library. It also checks that the Fleets and Library pages are not built at start-up. I am adding the Rules page in CWndMain as a fourth tab through AddRulesPage. It is built the way the Library page is: it stays empty until first shown, it forwards window commands, and on save it reloads the rules. The window also refuses to close while a rules edit is pending, and it shows the page's own menu when the tab is selected. So this test has to move with it: the tab count goes to 4, tab index 3 reads "Rules", and RulesPage()->IsBuilt() is false right after opening.

The IsBuilt check matters most. A rules page that parses files and prices ships could easily do that work eagerly in its constructor. Pinning IsBuilt to false keeps start-up cost flat, so that work happens only when the tab is first shown. The test needs the CDlgRules header to call IsBuilt on the returned pointer. The rest of this test still checks that the ship menu is current and that no dialog buttons appear. I leave those checks alone, because selecting tab 0 should not touch the Rules page.